Text in our form windows is only readable on a light desktop. Each form table gives a control a text colour and a background, and either may be a system colour that follows the desktop palette. Under a dark palette, a fixed text colour can end up on a dark system background, or system text on a fixed light background. This hits the naval grid, the three-in-a-row status line and the calculator's "ERROR". Enabled text should reach normal contrast under both light and dark palettes, while colours the table fully specifies stay as written.

Today the view turns both the fore colour and the back colour of a label or button into QColors with ToQColor against the window palette, and uses them as they are. Some system colours map to palette roles and follow the desktop. ActiveBorder is the exception: it is a fixed 0xD4D0C8. Nothing checks that the two colours still read against each other. The tables were drawn for a light classic desktop, so a colour pair that made sense there can fall apart on a dark palette. A fixed dark text colour can land on a dark palette Window. The reverse also happens: WindowText resolves to a light palette Text and sits on a fixed light back colour.

The cause is that only one side of the pair follows the desktop. I see three cases. If the background follows the palette, the text has to adapt to it. If the background is fixed by the table, a system text colour should resolve to what the classic light desktop showed: black for text, white for the window background, 0xD4D0C8 otherwise. If both are fixed, the table wins. For a transparent control, the background that matters is the form's, so the "behind" colour is the form's back colour and the window palette's Window. I'm putting this into one helper, TextColor, and a ReadableText that keeps a colour if it already reaches kTextContrast. Otherwise ReadableText takes the palette's most contrasting text role among WindowText, Text and ButtonText. A grey, or a case where even that role fails, gets the role colour directly. A hued colour gets the first 1/64 step toward the role colour that reads, so a red error stays reddish.

I could instead swap in a hard-coded dark variant for each table colour. That would not cover arbitrary desktop palettes. Forcing everything to palette text would also lose the table's intent where it still reads. ActiveBorder should also map to the palette's Button role, so it tracks the desktop like the other system colours. The greyed colour for a disabled label should now be computed from the same "behind" colour, so the greyed shade sits on the right surface. The button path in FormWindow::apply needs the same treatment, and so does the mismatch helper the tests use to check the applied palettes. Otherwise those checks will flag every adjusted colour.

In this test file, InEveryState should run every state under two palettes. One is the application's own palette, captured once, the first time Desktops() is called. The other is render::DarkPalette(). I set it with QApplication::setPalette before starting each program. Afterwards I restore the light palette so later tests aren't polluted. The scoped trace needs to name the palette as well as the state and control. I'm also adding a calculator state that types "abc" and presses Add, so the "ERROR" text is among the states checked.

The new test reads back what each enabled, visible widget will paint. For a QLabel with text, that is WindowText on the label's Window if it fills its background, otherwise the window's. For a push button it is ButtonText on Button. A check or radio button has a mark in Text on Base, plus a caption in WindowText on Window if it has text. A line edit uses Text on Base. Every pair must reach kTextContrast. The exception is a label whose colours both come from the table, such as white on the naval window. There the test pins the exact table colour, and only asks for 3.0 contrast, since the table owns that choice.

Disabled widgets are left to the existing greyed-text test. I also require more than 500 checks in total, so that a broken widget lookup or an empty state list cannot make the test pass vacuously.